Reading a UInt32 property from an audio unit is hand-written twice, once as a local helper in the ring modulator view controller and once inline in the device-loss check. The two copies can drift apart. One shared way to read such a property, with a fallback value, should serve both places.

Today the view controller's source has a file-local `unitProperty` helper. It returns `otherwise` when the unit is null or when `AudioUnitGetProperty` on global scope, element 0, does not return noErr. `waitForFadeOut` calls it for kAudioDevicePropertyDeviceIsAlive and `togglePlay` calls it for kAudioOutputUnitProperty_IsRunning. `stopAfterDeviceLoss` cannot reach that helper, so it repeats the same get-property dance itself with a local `alive` preset to 1. I want a single helper in the header that declares the audio unit API. An inline function there keeps it next to `AudioUnitGetProperty`, and both callers can use it without a new file.

The behaviour has to stay identical. A null unit or an error yields the fallback, and on success the value is read. For `stopAfterDeviceLoss` I pass 1 as the fallback, so a failed read still counts as "alive" and the function returns false, just as it does now. A test should pin down that a null unit returns the fallback, that an error status returns the fallback, and that success returns the stored value.